Several header interactions in the grid misbehave. Double-clicking a column border fits the column, but the host never hears that its width changed, and a bound editor stays at the old width. The second press of a double click never raises MouseDown, so a host that opens a menu on MouseDown misses it. Escape cannot cancel a heading drag. The corner above the row numbers acts like a column heading on hover and on release. The pointer cell can also use a row-border index that no longer names a row. Each of these should behave as users and hosts expect.

Today `UserControl_DblClick` on a column border checks `m_Model.IsColumn(m_Input.m_MouseCol)` and calls `q->ColWidthAutoSize(ColumnAt(...))`, and does nothing more. The border drag path in `ResizeColumnTo` raises `ColumnSizeChanged` and moves an open editor. Autosize by double click probably goes around both. The release that follows the second press is also handled as an ordinary header release, so it can report a click on whatever heading now lies under the pointer. I want the fit to look to the host like a finished border drag. I will pull the notify-and-reposition tail of `ResizeColumnTo` into its own `ColumnSized(col)`. A new `FitColumnAtBorder` will call it only when `WidthPx` really changed. It will first put the press into `MouseState::ResizingColumn` with `m_SizeCol` and `m_SizeColLeft` set, so the coming release runs the resize branch of `ReleaseLeft` and names the fitted column. I could just add a `Raise` after `ColWidthAutoSize`, but that would leave that stray header release in place.

`ColWidthAutoSize` runs host code, so I keep a `Lifeline` around it. Afterwards I check that `ColumnAt(position)` still gives the same column. If a handler deleted the grid or moved columns, I stop there rather than arm a resize on the wrong column. A border with no column behind it (`col < 0`) is a no-op that returns true. To carry the sized column into the release, `MousePress` gains `SizeCol`, and `EndPress` fills it.

Qt delivers the second press of a double click as a double-click event, not as a press. Nothing raises `MouseDown` for it. I will add `UserControl_SecondPress`. It hides and cancels the tip, records the shift state and raises `MouseDown`, and it starts no selection or drag of its own. The event handler that receives the double click still needs to call it before `UserControl_DblClick`. That wiring lives elsewhere and needs a look.

For Escape during a heading drag, `EscapeHeaderDrag` returns false when `m_DownCol` is -1, so the key can go on to its other uses. Otherwise it ends the press, sets a new `MouseState::Escaped` and repaints the headers. `ReleaseLeft` then returns early on that state, which means the column stays where it was and no `ColumnClick` fires. Because the drag now draws a copy of the heading below the header row, `EndPress` calls `HideDraggedHeader()`. That way every way of ending a press removes the copy, not only Escape. The key handler and the enum also need updating.

Header hit testing used `ColFromX`, which apparently maps the row-number corner to a column. `HeaderColFromX` returns -1 when `X < RowNumberWidth()`. I will use it for hot tracking, for the pressed look while moving, for the drop target and for the header release. `PointerCell` trusted any `m_SizeRow` other than -1. Checking `m_Model.IsRowPosition` instead lets a value that names no row, probably one left stale after rows went away, fall back to `RowFromY`.

Tests should pin down several things. A double click on a border whose fit changes the width raises `ColumnSizeChanged` once, with that column. One whose width stays the same raises nothing. The following release reports no `ColumnClick`, even if the pointer now lies over another heading. A handler that removes the column during autosize does not crash. The second press raises `MouseDown` with its button and shift. Escape mid-drag keeps the column order and stops the release from raising anything. Hovering over or releasing on the corner lights and clicks no heading.